The paste and restore code still reads record names straight off the database object through its old byte-level helpers and its static offset functions, when it should go through the raw image that the rest of the editing code now uses. It also reports failures with a bare -1 instead of the named result code. The paste and restore paths should use the same access route and the same failure value as their neighbours. Their behaviour should not change, so the code stays consistent and callers can compare against one named value.

The file holds the item resolver and the paste and restore routines. When the resolver adds a provider, it registers the provider's name in refs_ by reading it with db_.namePtr and ChannelDatabase::providerOffset. The writing and matching of program records elsewhere in edit now works through db.raw() and DatabaseImage's offsets, and the paste tests already read names and fields that way. Probably the byte accessors on ChannelDatabase are going away or are being moved behind raw(), so this call has to follow. I switch it to db_.raw().namePtr(DatabaseImage::providerOffset(index)). The offset and boundedName stay the same, so refs_ gets the same name.

The early returns in pasteIntoTable, restoreProgram and pasteIntoList give a literal -1 when the clipboard would overflow MAX_PROGRAMS or PASTE_LIST_LIMIT, when the table is full, or when the position is out of range. I replace each with DB_NOT_FOUND. This only helps if DB_NOT_FOUND equals -1, because callers and tests that compare against -1, or against a nonzero value, must still see the same result. I still need to confirm its value where it is defined. I leave the -1 sentinels alone: the {-1, -1} refs placeholders and the position == -1 "append" convention in pasteIntoList. Those are not error returns, and changing them would alter meaning.

The existing PasteDrop tests cover this well. The one where a purged provider is re-added by name pins down the namePtr path, because the program must end up pointing at "Beta". I would also check that an overflow or a bad position still returns the same code as before.